After a classification run, all we get is one map per member of the Pareto front and a bare "Finish". Nothing says which map to look at first. The maps colour their classes independently, so the same land cover gets different labels from map to map. Nobody can tell how much ground each class covers. There is also a quieter problem. If the output folder still holds maps named like this run's from an earlier run with the same output name, they sit among the new ones with no warning. Users need a recommended map, a shared legend, per-class areas, and a warning about stale files.

Today the run writes one labelled image and header per front member, plus a report and a JSON summary. The end-to-end test in ClassificationRunTest checks that every file matches a literal recomputation, and that the only UI message is "Finish". The summary's members carry their objectives and centres, and nothing more. It has no notion of which member is best, no per-class counts, and no pixel area, even though the input's georeference (30 m pixels in the tiny test image) is already at hand.

I want the output stage to choose from the front before it writes anything. The knee of the front becomes "recommended", and the member with the lowest Xie–Beni index is kept separately as "bestXieBeni". Both are optional, since an empty front has no choice to make. The recommended member's centres then anchor a legend, so that each member's label l maps to a common legend class. With the pixel area in metres, each label's pixel count gives a share of the image plus hectares and square kilometres. Those areas are null when the georeference gives no metric size, so the JSON has to allow null there, and "pixelArea" appears only when it is known. A simpler route would be to sort clusters by some band value in each map. But the legend really should follow the map the user is told to open, so I anchor it on the recommended member.

The recommendation has to reach the user directly, not only through the JSON. I add a note reading "Recommended: <path to out_N> (knee of the front)". Notes and messages are separate channels, so "Finish" stays the final message. On a terminal the progress window would interleave with these closing lines, so I hold it in an optional and close it before the messages go out.

Stale files are the awkward part. Anything matching the output name, an underscore, a plain decimal index and an optional extension counts as a map from the same naming scheme. If this run did not write it, it is left over, and the warning lists it. That covers out_9 and out_9.hdr beyond the front, out_12.png, and out_1.tif in a format this run probably does not write. Names like out_07, with a leading zero, or out_x cannot come from the scheme, so they are ignored. The listed paths are ordered by index and then by name, so out_1.tif comes before out_9 and out_12.png comes last. The message should say that the report and the summary list only this run's maps. I will not delete these files: they belong to the user.

Beyond the output stage, the summary formatter needs the new fields: "legend" and "classes" per member, "pixelArea" under "pixels", and "recommended" and "bestXieBeni" at the top level. The front-plot tests also need a small helper, because FrontMemberResult gains fields and brace initialisation stops fitting. Label placement in that plot is changing at the same time, to keep labels inside the frame, so those expected coordinates move too.

The tests should check that recommended and bestXieBeni fall inside the front, and that the note names exactly the recommended map. The pixel area should be {30, 30, metres}, and the recommended member's legend should be the identity [1, 2, 3]. For every member and label, the test counts pixels straight from the written image and compares share, hectares (pixels × 900 / 1e4) and square kilometres (pixels × 900 / 1e6) exactly. A second test seeds the six decoy files and checks the exact warning text with its four paths in order, followed by "Finish", and checks that the summary still lists at most six members.